The Win32 window should have a proper taskbar entry. Today the taskbar does not show the application's title the way users expect, and minimising and restoring do not behave like a normal app. Setting the title should make the taskbar show it ("Backups Veltor"), while the window itself keeps its own caption ("Veltor - Backups"). Minimising the window should collapse that taskbar entry and hide the window, and restoring the entry from the taskbar should bring the window back.

I want the taskbar to present the application, not the window caption. The way I plan to get there is to give the main window a hidden owner window that acts as the taskbar entry. That owner has to be top-level, with no owner of its own, and must not carry WS_EX_TOOLWINDOW, or the shell will not list it. SetTitle then needs to write the application title onto the owner and keep writing the composed caption onto the window. The order of the words differs between the two, so both have to come from the same title call. I still need to look at how SetTitle builds its caption today.

Minimise goes through the view's Minimize. With an owner in place, it should iconify the owner, and an owned window then hides along with it. Restoring the owner from the taskbar should show the window again, so I will probably handle the owner's activation and restore in its window procedure. The test needs to cover all of this: the owner exists, its text is the application title, it has no owner and no tool-window style, and the window's caption is unchanged. After Minimize the entry is iconic and the window is hidden. After SW_RESTORE on the entry the window is visible again. Messages are pumped after Minimize and after the restore.